The import tests carry their own copies of two sample-file helpers: writing plain bytes to a path, and making many distinct JPEGs from one. The shared sample code already has both. The test copy of the JPEG variant puts its comment right after the start marker, ahead of any EXIF segment. I want the import tests to use the shared helpers, so there is one behaviour and EXIF stays where readers expect it.

Today the terminal-import tests call the unqualified `writeBytes` and `variantOf` from the test helpers. `variantOf` splices a comment segment holding `n` at byte 2, straight after the start marker. That puts the comment ahead of any APPn segment, so EXIF in APP1 is probably no longer where a reader looks for it. The shared `jpegVariant` in the sample code first steps past the APPn segments and then inserts the same kind of comment. Its QString `writeBytes` creates missing folders and throws `std::runtime_error` on failure, where the test copy asserts. I am dropping the test-side `variantOf` and QString `writeBytes`, and declaring `jpegVariant` in the sample header, so the test helper header includes that header.

The raw-path `writeBytes(QByteArray, …)` stays in `wk::testing`, because names that are not UTF-8 still need it. So each call with a QString path gets written as `wk::sample::writeBytes`, which makes it plain which one is meant. The 300-file interrupted-import test must still see 300 distinct files, and each must add exactly once. The truncated-file status test must still report status 1.